There is no way to render only part of the show. A capture or `--frames` run always goes to the end, so previewing one scene means rendering everything after it. I want `--end ORDER[:ROW]` to stop a capture, a frames run or `--benchmark` at that position, and the progress total should match the clip.

A few smaller problems should be fixed at the same time:
- The progress total today runs to the module's end, not to the show's real end after the closing fade.
- Output folders and files are reported by relative names.
- `--frames` ignores `--mute`.
- A second stop signal ends the run silently and leaves a half-drawn progress bar on the line.

Today `run_capture` sets the progress total with `music_seconds_from`, which measures from the start position to the module's end. The show itself stops earlier. The scene at `kClosingOrder` fades out over about `kClosingFadeMs` and ends when it is silent, so the bar's total is probably wrong for every full run. There is also no way to stop early except `--max-frames`, and that option is hidden and counted in frames, not in music positions. I am adding `end_given`, `end_order` and `end_row` to `CaptureOptions` and giving the capture path three things: a stop position for the platform, the same stop for `run_benchmark` as an optional `ClipEnd`, and a total that fits the clip.

For the total I am writing a small `clip_seconds` helper on top of a more general `music_seconds_between`. It has three cases:
- With `--end`, it measures from start to end directly.
- Without it, it normally measures to the first row of `kClosingOrder` and adds the fade length. If that estimate comes back 0, meaning it cannot be told, I return 0 rather than a bare fade length, so the bar behaves as it does when the length is unknown.
- When the run already starts at or past the closing order, or the module has no such order, there is no fade point to aim at. In that case I measure to the module's end by passing an order of 255, which is past any order a module holds.

I prefer this to teaching `music_seconds_from` about the fade, because the clip case needs an arbitrary end anyway.

The stop itself belongs in `CapturePlatform` through `set_end_position`, called only when `end_given` is set, so a run without `--end` behaves as it does now. The benchmark receives `std::nullopt` in that case. The parser has to refuse `--end` outside the offline modes, and `run_show` has to reject an end order past the module's last order before any capture starts. Those checks live elsewhere. Here I only trust that the position is valid.

The names in messages should be ones a user can open from any directory. An `absolute_name` helper makes the path absolute and lexically normal, and falls back to the path as given if `fs::absolute` reports an error. I use it for `written_names` and for the folder named in the stale-temporaries report. In that report, an empty folder still means ".", but it is now printed absolutely.

The second-signal path already removes the temporaries and re-raises, but it says nothing, and if a progress bar is on the line the shell prompt lands after it. Inside a handler only `write(2)` is acceptable. So the handler writes a fixed line saying the run stopped at once and nothing was kept. Before that line it writes a carriage return and clear-to-end-of-line, but only when a bar may be drawn. That condition comes from an atomic flag set in `SignalGuard` from `stderr_is_terminal()`, because I would rather not probe the terminal inside the handler.

Separately, `FrameFolderWriter::open` gains a flag saying whether to write sound, passed as `!capture.mute`, so `--frames` respects `--mute`. That signature change has to land in the writer too.

Tests should cover these points:
- An end position stops both a capture and a frames run before the first frame at or after it.
- The benchmark honours it.
- The reported total differs between a clip and a full run that includes the fade.
- Output names in messages are absolute.
- A muted frames run writes no sound.
- Where practical, a second signal prints the one line and leaves no temporaries.